Ad banners shown in the web view are often nothing more than a linked image with no id and no alt text. Today such a banner can't be reached by name: clicking it by its visible identity finds nothing. Tapping the banner's area often hits no placed element, so the tap lands on the page body and the link never fires. Clicks into a banner should behave as on a device. An otherwise unnamed image should be clickable by its file name, and a stray tap should reach the banner's link. Without this, apps showing banners can't be driven or tested.

Right now namedElements names an element only by its id, by its alt, or, for links and buttons, presumably by their text. An img with neither id nor alt gets no name at all, so clickNamed can never match it. In clickAt, the hit test walks the visible nodes and keeps the topmost one by z-index. When nothing is hit, the tap goes to body. A banner's creative is typically an img inside an a with an href. A tap that finds no placed element therefore never reaches that link, and the page sees only a tap on body.

For naming, I'll fall back to the image's file name, the last path segment of src with any query or fragment cut off. I'll do this only when the img has no non-empty alt and no id attribute, so images that carry those keep their current names. A data: URL has no file name, so it yields nothing, and so does a missing src. For the tap, when nothing was hit, I'll walk the visible tree for the first img that has an enclosing a with an href below body, and tap that image. I tap the image rather than the link so the event starts where a real touch would and bubbles up through the anchor. I considered tapping the first link on the page, but that could be a navigation link rather than the creative, so the image inside a link is the better signal.

Both taps should also go through evaluationLimit() instead of budget_. That way a page past its share is cut short on taps just as it is on evaluations.

Tests should pin down the following. An id-less, alt-less banner image is clickable by a file name taken from a URL with a query string. A data: image gets no name. An image with an alt is still named only by that alt. A tap on empty space lands on the first linked image and fires its link, while a page with no such image still taps body.